The test kit carries a generic helper that polls a condition while pumping Qt events until a timeout. That helper is no longer wanted in the shared test support. It should go, leaving the kit focused on faking external programs and recording their calls, without dead Qt event-loop plumbing.

Today the test kit offers two things: FakePrograms, which gives paths to fake executables and reads back the argument lists they were called with, and a free function waitUntil. waitUntil loops on a std::function<bool()> condition, checks a QElapsedTimer against the timeout (default 20000 ms in the header), and calls QCoreApplication::processEvents with a 20 ms slice plus a 2 ms sleep between polls. That helper is the only reason the source pulls in QCoreApplication, QElapsedTimer and QThread, and the only reason the header includes <functional>.

I am dropping waitUntil entirely rather than keeping it around unused. Its declaration and comment leave the header, and its definition leaves the source. The Qt includes that only it needed go too, while <sys/stat.h> stays for FakePrograms. Any remaining callers still need a look and must be switched to another way of waiting, probably a signal spy or a synchronous call. Otherwise they will fail to build. After that, the test suite building cleanly is the main check.